When the equipment list is filled into its grid, the closing step is written out twice: once on the normal path and once in the error handler. That step turns redrawing back on and sets the widths of the "No" and name columns. The two copies can drift apart. I want this step to live in one place.

Behaviour must not change:
- the grid ends up redrawn and laid out whether or not reading the database fails;
- rows read before a failure stay in the grid;
- the error still reaches the caller.

Today fillGrid sets up the header cells, then opens Tovra.db, prepares the list's select and steps through it. It skips null 品名 values, grows the row count as needed, and writes the number and trimmed name. The whole read sits in a try block. The catch-all calls setRedraw(true) on the model, sets column 0 to 600 and column 1 to 2000, and rethrows. The same three calls follow the try block for the success path. Because the code runs the same finishing step on every exit, I tie it to scope with a small local guard object instead of keeping a catch that rethrows. The guard holds vsF[index] and does the work in its destructor.

I declare the guard before the Database and Statement. They are then destroyed first, so the read is closed before the layout runs, which matches the old catch, where d and st had already gone out of scope. The guard reaches the model through g->model() rather than m. That is probably the same object, but I should check that m is indeed vsF[index]->model(). The destructor runs during unwinding, so setRedraw and setColWidth must not throw; they probably don't, but I should look. A test should pin down both paths:
- with a bad select or missing database, the exception still propagates, redraw is enabled, the widths are 600 and 2000, and any rows already written remain;
- a successful read gives the same layout.